Deleting a product that still has positions can leave the timesheets wrong when another client is working at the same time. If someone saves a position for that product while the delete is running, the position is removed but the day cell it fed keeps its old hours. The cells being recomputed are also not protected from other clients' changes. The delete should stay all-or-nothing across prices, positions and product. It should recompute every cell it actually touched, and it should recover by itself from a conflict with another client instead of failing or leaving stale totals.

Right now `Button3Click` opens a `pf::Transaction` and deletes the prices from `accounts_dep.oper`. If the product has positions it calls the member `deleteWithPositions`, which opens a second, nested `pf::Transaction`. That function reads the distinct `w_id, smena, data` triples from `accounts_dep.smena` for the product, deletes those positions and the product, and then calls `upkeep::afterDelete` for each triple it read. Everything commits together. The outcome is atomic, but it is not correct under concurrency.

There are two problems. First, the list of cells comes from a select that runs before the delete. A position for the same product committed by another client between the two statements is deleted too, but its cell never reaches `afterDelete`, so that cell keeps hours from a row that no longer exists. Second, nothing keeps other clients away from the cells while they are recomputed, so a parallel save into the same day cell can race with the recompute. A plain transaction cannot detect the first problem or prevent the second.

The connection's `transact` reruns its body when a conflict with another client occurs, so I'm moving both levels onto it. The outer one in `Button3Click` covers prices, positions and product, and the inner one covers the position work. On each attempt I read the cells, register each with an `upkeep::Locks`, and take the locks before deleting anything. I then run the delete with `returning w_id, smena, data`, so I learn exactly which cells the rows fed. If any returned triple is not in the planned set, a position came in that feeds a cell I hold no lock on. In that case I throw a `pf::DbError` with SQLSTATE `40001` and the message "Позиции изделия изменились во время удаления.", and the whole attempt runs again with the fresh set.

I considered simply recomputing the extra cells after the delete. That would recompute cells without holding their locks, which is the race I'm trying to remove, and taking locks late would probably break whatever ordering `Locks` relies on. A rerun is simpler and keeps one rule: lock first, then write.

The body can run more than once, so `planned` must be cleared at the start of each attempt. Otherwise cells from a failed attempt would get recomputed. Using a `std::set` of tuples also deduplicates the triples, so `afterDelete` runs once per cell. The function becomes a free `deleteProductWithPositions(TDataModule6&, qint64)` that works only through the data module. Because it no longer has the form's `runDelete`, it deletes the product through `data.DelSmena`. The command's name is unclear for this use, but it is just a command the module already holds. It needs `platform/db/db_error.h`, `<set>` and `<tuple>`. The nested `transact` inside the outer one still needs a look to confirm that a conflict escapes to the outer retry rather than being swallowed inside. Other places that write positions and timesheet cells are probably moving to the same lock-then-write pattern, and they need to agree on it.

Tests should cover several cases. A product with positions spread over several cells gets every distinct cell recomputed exactly once. A position inserted for the product between the read and the delete triggers a retry, and afterwards its cell is recomputed too. A refused delete leaves prices, positions and product untouched. A product without positions still goes through the single-row delete path.